On GTK 3, the dialog's child container is a fixed-layout container, so a movie placed in it can grow the non-resizable window instead of being clipped to it. The movie should sit inside the dialog's area without ever resizing the window, and the container and movie view should agree on that.

Today the dialog window builds a GtkFixed sized to the template. CWebMovieView takes that GtkFixed and puts or moves its web view with gtk_fixed_put and gtk_fixed_move after setting a size request. A GtkFixed reports its children's extents as its own size. So when Place asks for a view bigger than the template, or at an offset, the window itself grows. A GtkLayout is a scrollable canvas: its children are clipped to it and never size it, which is what we want here. The dialog window changes to gtk_layout_new and puts the loading label with gtk_layout_put. The interface comment on ChildContainer is updated to say it hands back a GtkLayout.

In this header, the constructor parameter and m_container become GtkLayout*. The source file switches Place to the layout put and move calls, and the factory casts with GTK_LAYOUT. The factory's cast has to match whatever ChildContainer really returns, or it fails at run time. Also worth a look: whether anything else still casts that container with GTK_FIXED. A test should pin down that placing the view at full-screen size after SetCaption(false) leaves the view at the requested position, and the window keeps the size MoveWindow gave it.